The tests can't simulate a controller that stops answering but keeps sending frames of some other command on a timer. A transaction might wait forever on such a line. The fake controller should be able to chatter like this, so tests can check that waits stay bounded.

Today the fake controller only speaks when spoken to. Its serve loop answers complete requests, and it can withhold a reply or send a late one. It never puts bytes on the line unprompted. So I can't reproduce a controller that sends a stray frame every 100 ms, each arriving within one read time-out of the last. That is exactly the case where a per-read deadline keeps getting renewed. The reads in the other files are gaining a shared deadline, and they need a test that this line would otherwise break.

I'll add a `chatter(frame, every)` setter and a private `chatterWhenDue()` helper, with state `chatter_`, `chatterEvery_` and `nextChatter_`. An empty frame ends the chatter. The schedule runs on the monotonic clock, so a held test clock gates it too.

The serve loop calls the helper each time round, before polling. Both the setter and the helper take the controller's mutex. That is why the turntable must call `chatter` outside its own lock.

The tests should pin down two things. First, `GetMotorPosition` still gives up within 150 ms with the position untouched. Second, releasing a port on a chattering turntable holds the window under two seconds.